The cut job's tests and its behaviour around stopping are tied to wall-clock timing. A stop is tested by sleeping and hoping the render is mid-write, and a crash test sleeps before killing the process. There is no way to see how far a cut has got. When a copy is refused and the cut falls back to re-encoding, the source may be opened again. Bad sources and an output that is the source make the start call throw, unlike every other failure. I want progress that can be watched and that rises to exactly the planned picture count. I want stops that can be placed at a known point, one open of the source per cut, and every failure reported through the completion code and error text.

Today the stop test starts a long cut and runs twice. The first run stops at once. The second waits 400 ms, asserts the job has not finished ("finished too soon to stop"), then calls Stop and checks for EC_USERABORT and an untouched folder. That only works if the machine is slow enough. It also never stops a copied cut, and never stops at the commit, which is the riskiest point. The killed-process test elsewhere has the same weakness with its 500 ms sleep. The test for the unfinished file that cannot be removed polls the folder for the same reason. The root cause is that the render exposes no progress, so a test cannot tie an action to a point in the work.

I will give the job a progress count of pictures written against pictures planned, plus a testing hook called with done, planned and a flag for the commit. The stop test then covers a grid of cases: at once, at 10%, at 50% and at commit, each on a copied source (1 to 7 s) and a re-encoded one (0 to 10 s). The hook fires the stop exactly once, guarded by a reached flag. The test asserts that the flag was reached, so a case that never hits its threshold fails instead of passing quietly. The hook probably runs on the render thread, so stopping from inside it must be a request that does not wait for the render to end, or it would deadlock. That is why the test calls RequestStop rather than a blocking stop. The test also keeps the checks on the error text and on the older file being left as it was.

Progress needs its own test. Over a copied and a re-encoded cut, done must never fall, never exceed planned, and finish equal to planned. Planned must equal llround of the span times 25 on these fixtures. Copied plus encoded pictures must add up to planned, and the path taken must match the expected one. Requiring more than ten calls keeps the hook from firing only at the end. If the path is wrong, the outcome's whyReencoded text is printed.

Opening the source once per cut is the other need. When the copy is refused, the re-encode probably reopens the file and builds a second demuxer. I will count file opens and demuxers through a testing counter and assert a delta of exactly one each, for both the copyable and the irregular fixture. For the fallback to reuse the same input, the copy's plan has to read ahead within a budget and be rewound instead of reopened. That work sits with the cut pass.

Because the source is now opened inside the render rather than in Start, Start can no longer throw for a missing file, a garbage file, or an output that is the source. Those cases must come back as EC_ERRORABORT from finishing, with "Cannot open the source file" or "is the source file itself" in the error text. Callers that caught MediaError around Start probably need a look.

The engine and graph layer behind Engine()->GetGroupOutputPin is going away, and its tests are being replaced by timeline-to-request tests. So the video-only group test checks the outcome instead: it has video, and it has no sound, since no sound stream should appear out of nothing. The killed-process and unremovable-file tests move to the progress hook so that they act at a known picture count.